Sparkplume's interface is in Japanese only. Menus, tooltips, help texts, dialog labels, captions and messages are all fixed Japanese strings, so people who do not read Japanese cannot use it. The user should be able to choose English or Japanese from the main window and have that choice remembered between sessions. The interface should appear in the chosen language, and the manual opened from Help should match it where an English manual exists. Text the user wrote, such as file names, must stay untouched. The language switch itself must be findable by a reader of either language.

Today the main window builds every visible string directly from literals. Command actions take their menu text and tooltip through QString::fromUtf8 on the command table's fields. The top-level menus are QStringLiteral Japanese. The manual-missing message is a bare Japanese constant. manualPath looks only for a fixed "manual.html" in three candidate folders. The title is the document's title plus a note, with nothing translated. Nothing records a language preference, so nothing could pick one.

The cause is plain: no text goes through any lookup. I want one helper, trText, taken from the shared document/ui_language header, that maps a Japanese source string to the current language. Every literal I touch gets a QT_TRANSLATE_NOOP("Sparkplume", …) marker so the extraction tools can gather it. That means the command actions and their toolbar help texts, the three menus and kManualMissingText. The same treatment goes into the material panel, the node panel operation table and the widget prompts, where service messages pass through trMessage and file filter descriptions through trText.

For switching, I considered retranslating live widgets. Each widget reads its text once when it is built, and many are spread over panels and editors, so a live switch would touch everything. Instead I add a "表示言語 / Language" menu with checkable 日本語 and English entries. chooseLanguage stores the choice in the setup file through storeLanguage and updates the checks. If the choice differs from the running language, it shows a message that the change takes effect at the next start. That menu title and that message are written in both languages and deliberately left untranslated: someone who picked the wrong language must still be able to read them. setLanguage records the running language and sets the checks. buildMenus calls it with m_language, which defaults to Japanese. Presumably startup code calls setLanguage with the loaded value; I need to check that.

The manual follows m_language. manualPath gains a file-name parameter. In English, openManual first tries "manual.en.html" and falls back to "manual.html", and it shows the missing message if both are missing or if the manual it found cannot be opened. A partial install then still opens something.

The title needs care. It mixes the program's words with the user's file name, and translating the whole string could corrupt a file name that happens to match a source text. So refreshTitle replaces only occurrences of kProgramVersion and kUntitledFileName with their translations. It does not touch the rest. One edge case remains: a user file name that contains the untitled name as a substring would also be replaced. That is worth a look, but it is unlikely. The string_view conversion has to use data() together with size(), not assume a terminator.

Tests should pin several things. Choosing the other language writes setup.ini and shows the bilingual note exactly once. Choosing the current language is silent. The check marks follow the choice, not only the running language. openManual prefers manual.en.html in English and falls back when that file is absent. refreshTitle translates only the version and untitled name and leaves a real file name intact. Any translation file also has to cover every string marked with the "Sparkplume" context.